The VCL layer reaches straight into the Win32 emulation's internals: the application object includes its code page, hook and prefix headers, installs the beep handler through them, and itself shows the message boxes about a prefix that could not be created or a home folder owned by another user. VCL should depend only on the Windows API surface, so it can also build against real Windows. Those emulation warnings should be shown by the host at startup, still before any window opens.

Today the TApplication constructor calls win32::SetBeepHandler with a lambda around the backend, and the destructor clears it. It then asks win32::Prefix::Current() for a creation failure and win32::HomeRefusal() for a refusal, showing at most one box, error or warning. DefaultApplicationTitle lowercases every character after the first with win32::AnsiToLower. Each of these ties VCL to the emulation. I give beep routing its own VCL header so this file no longer sees the hook: RouteSystemBeeps(&backend) in the constructor and RouteSystemBeeps(nullptr) in the destructor, matching today's setup and teardown. I replace the case loop with CharLowerBuffA over the bytes after the first, which the emulation now provides with the same 1252 mapping. The guard title.size() > 1 keeps the empty and one-character titles unchanged, as the loop starting at 1 did. Resources get the same treatment with CharUpperBuffA, and the installer batch text with CharToOemBuffA.

The prefix and home checks cannot simply go away, because a user on a broken setup would lose the only notice they get. They belong to the host, so the installer run probably gains a startup step that the host passes in, and it runs right after the application is built. The host's entry point still needs a look to make sure it passes that step and keeps the one-box rule. Tests should check that a title such as one with a 1252 capital like É after the first letter comes back lowercased while the first character stays as it is, and that empty and one-letter names are unchanged. They should also check that a beep reaches the backend while the application exists and is no longer routed after it is destroyed, and that building a TApplication on its own shows no box.